Cutting a system short is refused today whenever any chord left out holds a grace note, even one far after the cut. Only grace notes at the time of the cut can belong to the kept music. Refusing on later ones forces a full reformat that is not needed.

In end_chains_before, while walking a chain from first to last, I return false as soon as a chord lies in the part left out (its xswholec is at or past `from`) and one of its notes has xgrace. The reason for that refusal is narrow. A grace note sitting at the cut's time may be an after-grace note of the last kept chord, and a layering of the kept bars alone would keep it with that chord. A grace note at a later time is plain music that gets cut off, so refusing on it is too strict.

I'll keep the refusal but also require the chord's xswholec to be no later than `time` plus TIME_TOLERANCE. I compare in int64_t so the sum can't overflow. I'll use the tolerance rather than exact equality because positions are probably not exact. The header comments for this function and for the page-cut routine need the same narrowing. A test should still refuse a grace note at the cut, and should accept a cut that leaves out a later grace note, with its chains ending properly.